The PSD import tests locate their fixture files through an environment variable and quietly fall back to the current directory when it is unset. Run from anywhere else, or without the variable, they fail with confusing missing-file errors. Fixture lookup should work regardless of how or where the tests are launched.

Right now each test reads KELVANE_SOURCE_DIR with std::getenv and, if it is absent, uses "." as the root before appending "/tests/formats_psd/data/". That only works when the runner happens to export the variable or starts in the source root. Otherwise the test reports that it cannot open a PSD, which hides the real cause. The same fallback pattern appears in the CLI test with psdrb-example16.psd, in the Fixture helper that returns a wide path through platform::Utf8ToWide, and in the Fixture helper next to the Quote helper.

I'll switch all three to a compile-time KELVANE_SOURCE_DIR string literal, so the path is fixed when the tests are built and the runtime environment no longer matters. Dropping the "." fallback is deliberate. The build configuration has to define that macro for each PSD test target, and I still need to check whether other tests use the same getenv pattern. The existing fixture-loading tests already cover this, and they should pass when run from an arbitrary working directory.